The companion libraries (simulated printers, the print server's side, the job-control key) need to know where the state root is so they can keep their data there, and they cannot ask for it today. Tools also cannot find out early, with a clear message, that the root is unusable: missing, not a folder, or not writable.

This header's declarations translate between platform and host paths with PlatHostPath and PlatPlatformPath. Nothing here names the state root itself. The companion code builds its files as the root plus a relative path such as "companions/<name>.calls", so it needs the root as a UTF-8 string. I use the same size contract as PlatHostPath, so callers already know how to read the return value. A caller like state_path treats 0, or a length at or beyond its buffer, as failure. The call only reports the root and does not create it, so simply asking for the path has no side effect on the file system.

Checking the root is a separate call that tools make before they work on the machine. It creates the folder and its parents when missing, and it reports three distinct errors: ERROR_DIRECTORY, ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND. It can also return an optional message, cut to nSize - 1 bytes, so tools show the root and the system's reason. Tests should pin each error, the truncation, lpWhy being null, and creation of missing parents.